When a line map's stored size is too big to edit, the editor refuses it with the same message it uses for a broken size, "its size of W × H pixels is damaged." That misleads users: a very large map is not damaged, and they cannot tell what they would have to change. Damaged sizes (zero or negative) should still say "damaged". Oversized maps should say the map is too large and state the limits: at most 10000 pixels a side and 50000000 pixels in all.

Today EditorMapSizeProblem returns one sentence for every refused size. The test expects the "damaged" wording for a zero width and a negative height, and also for 10000 × 10000 and for the integer maximum by 2. 7000 × 7000 is accepted. So a map that is only big gets reported as broken. The refusal is right, because the editor must not try to hold pictures that large, but the reason it gives is wrong.

I am splitting the check into two outcomes. A side that is zero or negative is damaged, and I test that first, so 0 × 300 never counts as too large. Otherwise the size is too large if either side is over 10000 or the area is over 50000000. The message then gives the size and both limits, so the user sees the rule as well as the verdict. I am keeping a side limit as well as an area limit, because a thin strip such as 10001 × 100 has a small area but still makes an extreme picture. The bounds are inclusive: exactly 10000 on a side is allowed. The area has to be worked out in 64 bits, or the integer maximum times 2 would overflow and could slip through. The same limits probably apply wherever else map sizes are checked, so those places should be looked at and kept in agreement.

In mapSizes I am adding a column for the expected text, written with %1 and %2, so each row fills in its own width and height. The rows must pin down five things. 10000 × 5000 and 7000 × 7000 are accepted. Zero and negative sizes give the damaged text. 10000 × 10000 is too large by area. 10001 × 100 is too large by its side. The integer-limit row gives the too-large text.